When rebuilding or packing a table, a record that is cut short currently aborts with only a generic "invalid dBase file" error that gives no reason. Users should get the same Hungarian "table damaged" message the header checks produce, naming the file and which record is truncated.

In RebuildTableFile, each record from 1 to count is read into oldRecord. If ReadRecord returns fewer bytes than RecordSize, it throws EDbfError with STRING_INVALID_DBF_FILE. That message gives no reason. The header checks already explain themselves by nesting a reason inside STRING_TABLE_DAMAGED, and each English reason is matched to a Hungarian text in kUserTexts. So I'll build the message with FormatMessage(STRING_TABLE_DAMAGED, {file name, "record N is cut short"}), using the loop's n. This keeps the truncated record in line with the other damage reports, and the user learns where the file breaks. I'm not adding a new top-level string.

For the Hungarian to appear, kUserTexts needs a pattern "record %d is cut short" that maps to "a(z) %1. rekord csonka". I'll put it next to the other numbered reasons. The test in UserTextsTest should pin down that the full English sentence, using record 7, becomes "a(z) 7. rekord csonka." inside the damaged-table prefix, trailing period included.